When a window opens, its pictures are decoded only when it first paints. Each one is read from disk and decoded on the GUI thread in the middle of the paint. On screens with large artwork, and above all with twice-size files on high-DPI displays, this adds a visible stall before the window shows its content. That time could be used instead, since the window system still has to map the window and the event loop still has to come round to paint it. Pictures should look and stay in memory exactly as they do now, including the rule that spare decoded pictures are dropped.

Today `picture()` picks the file (the twice-size path when the ratio is above 1 and that file exists), looks it up in the `decoded()` cache, and on a miss calls `releaseSparePictures()`. It then reads the file with a `QImageReader` in the manifest's format and converts the result to a pixmap. All of this happens on the GUI thread the first time a `PictureControl` paints. I want the read and decode to start when `Registry::show` makes a screen shown, so they run alongside the mapping of the window, and `picture()` then only takes the result.

I'll split the path and ratio choice into a helper so that the early start and the paint agree on the same file. Otherwise the cache key could differ at a different ratio. The pending work is kept as a `shared_future<QImage>` per path, run through `ahead::run` on the second thread, which I still need to check. The work produces a `QImage` and not a `QPixmap`, because pixmaps belong on the GUI thread. The `fromImage` conversion therefore stays in `picture()`. When a pending entry exists, `picture()` calls `get()`, which blocks if the decode is not finished, and removes the entry. Only the synchronous path still calls `releaseSparePictures()`. Calling it on the pending path would clear the very entries that were just started for the same window. Starting work is skipped when the path is already decoded or already pending.

`releaseSparePictures()` now also clears `underway()`. A window that was shown but never painted should not keep its pixels in memory. Dropping a shared_future that is still running does not block, and the result is discarded when the work finishes. In `Registry::show`, the release for a modal wait has to come before the early decode. If the order were reversed, the release would drop the fresh work at once. So I compute `waits`, release first, then call the early decode, then enter the loop. The kit gains a `decodeAhead(window)`, and `PictureControl::decodeAheadIn` walks only controls that have an asset, no pixmap yet, and are visible to the window. The font change that lets a window be built without loading fonts on the GUI thread is separate, but it comes from the same aim.

Tests should pin down several things. First, `picture()` after an early decode returns a pixmap equal to the synchronous one, with the same device pixel ratio. Second, a second early decode of the same row starts no new work. Third, `releaseSparePictures()` removes pending entries, and a following `picture()` still decodes correctly. Fourth, an unreadable file still reaches `missing(path)` through either path.